The cancellation test includes a case for a scanner that never confirms a cancel, and it does not test what it claims. After the cancel, the fake scanner keeps handing over the rest of the page and then reports the end of the page, so the scan ends because the page ran out. The wanted fake behaves like a real device that never confirms: it returns empty reads for ever. The test should then show that the scan still ends as cancelled with an empty image, closes the device, and gives up after a bounded, but not trivially small, number of reads.

Today `TScriptedScanner` handles `readsBeforeCancelled == -1` by skipping the decrement and carrying on. Once `cancelled` is set, it keeps delivering 4-byte pieces until `delivered >= 4 * 64` and then returns `SANE_STATUS_EOF`. The "never confirms" scenario therefore ends on an end-of-page, probably taken as the end of the drain, and never on a bounded wait. The test's checks, that the scan ends as cancelled and the log ends in "close", would pass even if the scanner's drain loop had no limit at all. The header comment ("-1: for ever") also reads as if the fake never stops, which hides this.

I want -1 to mean a device that answers `SANE_STATUS_GOOD` with nothing in it on every read after the cancel, and never returns `SANE_STATUS_CANCELLED`. That gives a fake that cannot end the drain on its own. I return early in the `cancelled` branch when the count is negative, before the EOF check, so the page end is never reached. Positive counts still count down as before. I need to confirm that the reported length is zero on that early return, probably because the read sets it before this point, so the reader really sees an empty read. I also reword the comment so that -1 clearly means empty reads for ever.

The test change relies on the drain loop in `TVlScanner::ScanPage` giving up after a finite number of empty reads. I still need to look at that loop. If it only stops on `SANE_STATUS_CANCELLED`, EOF or an error, the new case hangs, and the scanner needs a cap on reads or on time. If such a cap exists, the test fails quickly and clearly instead of hanging only when it regresses, as long as the cap is far below the test's limit.

The repeated open, cancel-at-10-% and assert block is written twice, once inside the loop over `cases` and once for the never-confirming case. I fold it into a local lambda taking `readsBeforeCancelled`. The lambda clears the log, opens "scripted", scans with a progress handler that sets `cancel` at 10 % or more, and expects `TVlScanOutcome::cancelled` and an empty image. The never-confirming case then also checks the empty image, which it did not before. The `ASSERT_TRUE` on `Open` inside a lambda only returns from the lambda, which is acceptable here because a failure is still recorded.

For the never-confirming case I check three things. The log ends with "close". `AfterCancel()` has more than 3 entries, which means more than just "cancel", one read and "close", so the scanner really kept reading. It has fewer than 10000 entries, so the number of reads is bounded. The limits are deliberately loose so the test does not depend on the exact cap. The existing "confirmed at once" and "two more pieces first" expectations and the later "page read to its end" check stay the same.